Several views and receiver-loading dialogs built by the parts catalog still reach the prompter through the process-wide instance instead of being handed one. The catalog should give every view and dialog that needs it the program's prompter directly. This lets tests drive them with a scripted prompter and leaves fewer hidden globals.

Today TessaviewParts takes only the I/O layer and the sky-plot table. The Helioray and receiver-options views, the firmware, webpage, GGM02, geoid and unifile loaders, and probably some post-processing tools are built without a prompter. So whatever they show goes through Prompter::SetInstance's global. The comment in main even says so. I'll give the constructor a Prompter& and keep it as a member reference, like io_ and skyPlotTable_, which already outlive the parts. The makers capture this, so they can pass prompter_ on. I won't read the global inside the makers, because that would keep the hidden dependency. The global stays for the panes' run-time exception reports, and main's comment should now say that.

Every place that builds TessaviewParts has to pass a prompter. That means main and the test fixtures here and in the picture test, which already own a ScriptedPrompter to hand over. A test should open a loader dialog and check that its messages reach the scripted prompter, not the global.